Several named patterns are anchored at both ends of their subject and have no literal that every match must contain: whole phone numbers, whole dates, hex colours, UUIDs, Ethereum and Bitcoin addresses, MAC addresses, VINs, whole card numbers, bare OTPs and token shapes. So the pre-search gates can never skip them, and each one is run even against long texts it cannot possibly match. We want these searches skipped when the text is too long to be a match. No result may change, including for texts with non-ASCII digits, because the gates exist only to avoid fruitless searches.

Today a gate closes only when a required literal or shape is missing from the text's census. The anchored patterns above have no such literal, so their gates never close and the regex runs on every subject. Because each pattern is anchored with ^ and $, every match spans the whole subject, and each has a fixed longest match. The phone pattern allows 1 + 1 + 18 + 1 = 21 characters, the date 10, hex colour 9, UUID 36, ETH 42, BTC 63 (bc1 plus 60), MAC 17, VIN 17, card 23, OTP 7 ("123 456") and token 128. A subject longer than that cannot match. I am giving each of these gate rows a maximum character count, copying it onto the gate, and closing the gate when the subject is longer.

Counting characters would mean decoding UTF-8 on every call. Instead I compare byte lengths. In an all-ASCII text a character is one byte, so the bound is exact. Otherwise I allow four bytes per character. This matters because \d and \s probably match Unicode digits and spaces. A phone number made of Arabic-Indic zeros (two bytes each) is a real 41-byte match, and it must not be cut off by a 21-byte limit. The census already knows whether the text is ASCII, since it only computes digit shapes in that case. So it should keep that flag, and gate_open can then read it.

The test should pin down each bound. For every pattern it checks that the gate carries a nonzero bound, that the longest example really matches, and that the gate stays open for it. Appending one more character must close the gate, but I can assert that only when the census is ASCII. The wide phone case shows that non-ASCII matches still pass.